The assertion on the `mirror accept @dst` output in the scan command test for held mass changes is wrapped in a way that doesn't match the project's formatter, probably after a column-limit change. It should be reflowed so the test source passes the formatting check cleanly.

In the test AHeldMassChangeWaitsForAcceptOrAYesOnTheTerminal, the EXPECT_EQ comparing the output of RunOk({"mirror", "accept", "@dst"}) against the expected "Accepted the mass change held for " + At("dst/") + " (3 of 4 files replaced or removed)\n" spans three lines, with the expected string pushed to its own continuation lines. The project's formatter now probably allows a wider column limit, which lets the call and the start of the expected string share the first line, with the tail aligned under the string on the next line. Rerunning the formatter should yield that layout, and I keep it rather than hand-wrapping it some other way.

This is whitespace only. The command arguments, the concatenation, the message text, the "3 of 4" count and the trailing newline all stay exactly as they are, so the test checks the same behaviour. The surrounding assertions are already formatted correctly and need no edit. Other tests in the project may need the same reflow, and I should check them.